The CLI can only run benchmarks and print results in the terminal. There is no way to use the application from a browser on the same machine. Users want a subcommand that runs the application as a local web page, listed next to the other commands.

The dispatcher keeps a constexpr kCommands table. Each entry pairs a name and a one-line help string with a run function: battery, benchmark, show, sysinfo, thermal and so on. A new subcommand needs its header included and a row added to this table. I name it "serve" and describe it as running the application as a local web page. I place the row alphabetically between benchmark and show, because the table probably drives the help output and that keeps the listing tidy. The real work lives in run_serve_command in its own serve_command files. That keeps the dispatcher as a thin lookup and avoids special-casing serve here.

A web server outside the CLI will need to read and write saved results. So result_files moves from cli/ into corvalane/document/, and the battery, show and endurance code and their tests switch to the new include path. I still need to check that nothing else includes the old path. A test should pin down that "serve" resolves to run_serve_command and shows up in the command listing with its description.